Removing a skin can delete more than that skin. The remove path only refuses to delete the device root or a folder that holds the default skin. A damaged Skins registry value can still point removal at another skin's folder, at the program's own folder, or at an unrelated folder elsewhere on the device. Skin names containing "\" or "/" also end up in install-record registry paths and "\Windows" file names. Skin removal should delete only a folder that is plainly that skin's own, and should touch install records only for ordinary names.

Today `remove_skin` deletes the registry value, maps the folder to a host path, and asks `safe_to_delete`. That check canonicalises the path and refuses only two cases: the device root, or a folder at or above the default skin's folder. A folder belonging to another registered skin passes. So does the main program's own folder, or any folder in an unrelated place. If a Skins value is damaged and points at one of those, the whole tree gets deleted. The gap is that nothing says where skin folders are allowed to live, and nothing lists the folders that must stay.

I want the judgement made in one place, shared with anything else that deletes skin folders, rather than adding more cases to `safe_to_delete`. So I'll use `judge_skin_folder` from skin_folder_safety.h. This file only has to supply the rules through a private `folder_rules`. The allowed location is the installation folder the main program sets through `set_installation_folder`. When that folder isn't known, the rule falls back to the default skin's parent. The protected folders are the installation folder, the default skin, and the folder of every other registered skin. Other skins are enumerated from the Skins key, skipping the one being removed by case-insensitive name. The verdict has to be taken before `delete_value` runs, while the registry still lists everything. I still need to check exactly how `judge_skin_folder` treats an empty location or an empty protected entry. With no installation folder, and a default folder without any separator, `parent_folder` returns an empty string.

`parent_folder` strips trailing separators of either kind and then keeps everything up to and including the last separator. That gives a folder-shaped prefix that the judge can compare against. Once this is in place, `safe_to_delete`, its use of `std::mismatch`, and the `device_root` include are no longer needed here.

Names are the second problem. `installation_name` builds a key name under LocalMachine and a file name beneath "\Windows". A name containing "\" or "/" could therefore reach a different record or file. I'll gate both the install-record deletion and the ".unload" deletion on `plain_name`. In the older-generation branch, the value and folder are still removed first. In the newer-generation branch, an installed skin whose name isn't plain skips the Role edit and falls through to `delete_value_and_folder`. There its folder is still judged by the same rules.

Pruning moves out of this file. The header now says `prune_high_resolution_files` sets "*_vga" images aside into a per-skin sub-folder instead of deleting them, with a matching `restore_high_resolution_files` for large screens. So the prune body and its helpers `is_high_resolution_file` and `has_extension` belong with that code, probably in its own file, and the header comment at the top of this file shrinks to match. The file helpers gain `move_file` and `is_real_folder`. Both refuse to follow symlinks, which suits moving images aside. The caller that constructs the skin manager probably has to pass in the installation folder, and that still needs a look.

Tests should cover several cases. A skin whose folder lies outside the installation folder keeps its folder but loses its registry value. A skin registered with another skin's folder leaves that folder intact. The default skin's folder and the installation folder itself are never deleted. Without an installation folder, the default skin's parent becomes the allowed location. An installed skin named with a backslash deletes no LocalMachine install record and no file under "\Windows". Removing an ordinary skin inside the installation folder still deletes its folder.